The single-trainee practice desk and the multi-trainee hall each keep their own copy of the bookkeeping for the lot on the board: its sheet and valuation, the chosen drill and the drill the lot runs under, the guide price, whether it has started, and whether a lot is still running. The copies have drifted. When a lot ends and the clock's price clears, the desk's limit mark stays at the lot's final price, but the hall's mark follows the cleared price. Both should behave the same, and a future fix should not have to be made twice.

Today `PracticeDesk::notice` and `HallSession::noticed` repeat the same logic. On `Moment::LotOnBoard` they call `conditionsSet` on their `LotSheets`, store `form.meyasuti` as the guide and draw new limits. On a record line whose act is `Act::Start` they close the appraisal. Each file also has its own anonymous `lotRunning` helper, which checks whether the last lot's outcome is `Outcome::Running`. The hall tracks `drill_`, `lotDrill_` and `lotOpen_`. The desk tracks only `drill_` and asks `limits_.open()` to decide whether a drill change redraws. The limit mark differs as well. The desk falls back to the last lot's `finalPrice` when `form.kakaku` is 0 and that lot is the one on the sheet. The hall passes `session_.form().kakaku` straight through, so its mark probably drops once the clock clears.

I want one object that owns the lot on the board. Its notice reports what just happened, either on board, started or nothing. Each caller then does only its own part. The desk bumps its revision and resets the debrief. The hall loops over its bidders in order of joining, so a seeded hall still draws every limit alike. Drawing limits, choosing a drill and working out the limit mark also move into that object, and each takes the caller's `BuyerLimits` or lots. I prefer this to having the hall wrap a desk per trainee: the hall shares one sheet stream across all bidders, and its limits are per bidder, so the shared piece has to stay free of any one set of limits. Checking whether a lot is running is a question about results, so it belongs on `Results` itself rather than in two local helpers.

There are a few edge cases to get right. The hall's old `newLot` returned early without a valuation and called `started()` when the lot was no longer open. The shared draw has to keep both behaviours, probably by checking the valuation and the open state itself. That also covers the desk's on-board path, which used to dereference the valuation without a check, though that still needs a look. `choose` should report whether the lot on the board took the new drill, so that neither caller redraws after the start. Member order matters too. The desk builds `limits_` from the sheets' rnd, so the lot member must come first. The hall's `anyBidder_` reads the lot drill, so it also needs the lot declared ahead of it.

Beyond the two classes, both headers swap `lot_sheets.h` for the new header. Their accessors `sheet`, `valuation`, `sheetRevision`, `drill`, `lotDrill` and `hidesGuide` now go through the shared object, and the debrief paths read valuations from its sheets.

Tests should pin down several things. In the hall, the limit mark should keep the final price after a lot ends and the clock clears, now matching the desk. A drill chosen before the start should redraw every present bidder's limits, and one chosen after the start should not. Limits drawn after the start should come out already started. The debrief should still appear only on the transition from running to not running.